On Windows the serial port list and port descriptions always read the system's serial device map in the local-machine registry. Tests therefore cannot give them a fake set of ports, as the Linux side already allows through a fake tree. Windows needs an equivalent way to substitute the source, so that port listing and description can be tested without real hardware.

Today `PortListSources` carries only Linux settings: the sysfs and dev roots and the `hasUart` probe. On Windows, `presentPorts` and `describePort` ignore the sources they are given and call `serialCommValues()`, which opens the fixed key HARDWARE\DEVICEMAP\SERIALCOMM under HKEY_LOCAL_MACHINE. A test cannot write there without administrator rights, so there is no way to feed it fake ports. I add a string field to the sources struct that defaults to the real key and pass it through to `serialCommValues`. The string also needs to be able to point under HKEY_CURRENT_USER, where a test can write freely. Rather than add a separate hive field, I treat a leading "HKEY_CURRENT_USER\" as a prefix to strip and fall back to the local machine otherwise.

The default must stay exactly the old key path so that production behaviour does not change. The struct comment needs updating so it no longer says that Windows asks only its registry. The `describePort` and `presentPorts` signatures now name and use `sources`. Tests should build a key under HKEY_CURRENT_USER with a few values, then check that the names come back sorted case-insensitively and that `describePort` picks the matching driver. They should also check that a missing key still raises the registry error.